The page picker holds a live pointer to the booklet dialog and reads its options from it. So the picker's cards can drift from the file it was opened on, for example when the keep-first-page option changes after the picker is already open. The picker should instead work from a fixed snapshot of the input path, the processing options and the keep-first setting, taken at the moment it opens.

Today the booklet dialog's split hand-off builds a PageSelectionDialog and passes `this` as a source of options. The picker tests do the same, passing the booklet as well. The export test then has to poke the picker's cmb_view, switching to spreads and back to single, so the picker re-reads the cleared chk_keep_first from the live dialog. That is a workaround resting on the picker reaching back into its owner. I want the picker to take a plain PickerInput: input path, build_processing_options(), keeps_first_intact(). The card-grid state is also moving into a separate PageCardGrid, so the probe's card-grid accessors must reach through cards_.

In the tests, the fixture needs to build that input the same way the hand-off does. I'll add PageSelectionProbe::picker_input to read the dialog's private pieces, and an open_picker() helper. The helper resets the old picker before it makes a new one, so the picker from SetUp is gone before the replacement is built. When an option changes in the test, I reopen the picker rather than toggling the view combo. This matches what a user gets: each hand-off opens a fresh picker. The test should still check that with the cover off, the halves pair as 0-1, 2-3, and that saves are counted.